The test FiftyThousandLinesStayQuick, which guards the protocol log against slowing down as it grows, measures wall-clock time. On a loaded machine, or when other test processes run in parallel, the wait for the CPU counts toward its budget. The test can then fail even though appending is fast. The test should measure only the work the log itself does, so it stays a real guard against appending that gets slower with length and no longer reports false failures on busy builders.

Today the test starts a QElapsedTimer before the loop that logs 25000 TX/RX pairs and calls QCoreApplication::processEvents between them. It reads t.elapsed() after showWaitingLines. It records that value as append_50000_ms, prints it, and requires it to stay below 8000 ms. The elapsed time includes every moment the process is descheduled, so a busy host or a sanitizer build sharing cores can push it over the limit. The comment next to the limit already names a busy machine as a reason for the headroom.

I plan to take std::clock() at the start and again at the end, then convert the difference to milliseconds with (end - start) * 1000LL / CLOCKS_PER_SEC as a long long. That counts the processor time the process uses, which is what the guard is about. The real failure it catches is appending that grows with the view's length and took minutes, and that shows up as CPU work, not as waiting. A simple alternative is to raise the 8000 ms limit. That weakens the guard and still depends on machine load, so I keep the limit.

Some edge cases follow. std::clock counts CPU time across all threads of the process, and Qt's text layout might add a little extra time, which is fine. The QElapsedTimer include goes away and ctime comes in. The printf can pass ms straight through, and its message should say the time is processor time. The recorded property stays an int cast. The remaining assertions stay as they are: line count at most 5001, block count equal to the line count, the last line, and the scrollbar at its maximum.